When the ODBC reader gets a decimal or money column from FreeTDS, the value should come out exactly as the provider's text form would: the same field type, the same bits and the same printed text. That includes decimals wider than the platform decimal.

Today these columns are read as text. Fetching them in the driver's native binary form must give identical results.

In the header, DBTIMESTAMP is declared with a helper, odb_timestamp_text, that turns a typed value into the provider's text. There is nothing like that for numerics or money. I want the ODBC side to fetch decimals as a raw numeric structure and money as its 8 server bytes through SQL_C_BINARY. The reason is that asking for SQL_C_NUMERIC itself would lose the scale. Converting those bytes directly into a DECIMAL or CY would bypass the existing text parsing, and 38-digit values would not fit. So I declare a DB_NUMERIC laid out as OLE DB's (precision, scale, sign with 1 for positive, a 16-byte little-endian magnitude). I also declare odb_numeric_text and odb_money_text next to the timestamp helper, and feed the existing parser the same text a provider would give.

The edge cases are these. The text keeps every digit of the scale. A fraction on its own gets a leading "0.". A negative zero still prints "-". Money always shows four decimals. The test builds records that are once typed and once WSTR, and compares vt, the DECIMAL or CY bits, and to_wstring. It covers 0, 1, 10, the 96-bit limit and the 96-bit limit plus one, the 38-digit maximum, scales up to 38, both signs, and random 128-bit magnitudes.